A WMF player slows to a crawl on files that fill the object table and then keep creating and deleting objects. Every new object scans the table from the start for an empty slot. With up to 65535 slots and a file that can hold a million records, that becomes billions of steps, and a small hostile file can stall the loader. New objects should still take the lowest free slot, as WMF requires. Finding that slot should cost little however full the table is, whether the header declared its size or the table grew record by record.

Today addObject walks objects_ from the front and takes the first empty optional. If none is empty, it appends, or calls damaged("too many objects") once the table holds 65535 entries. fnDeleteObject resets the slot at uword(0) when the index is in range. The lowest-free-slot rule is right, because later records refer to objects by the index they received. The cost is the problem. With the table full and one slot near the end freed and reused over and over, each creation walks tens of thousands of occupied slots. The test helper objectTableWmf probably builds exactly this case, in both its declared and grown variants.

I want to keep the free slots in a min-heap: a std::priority_queue of indices with std::greater<>. The constructor pushes every slot of the declared objectCount. addObject takes top() when the heap has one, and otherwise falls back to the existing append-or-damaged path. Deletion moves into a deleteObject helper. It pushes the index only when it is in range and the slot actually holds something. Without that check, deleting the same index twice would put it in the heap twice, and one slot would later be handed out twice. A std::set would also give the minimum, but the heap is simpler, and the occupied check already rules out duplicates. Slots added by push_back are occupied from the start, so they only enter the heap when deleted. That keeps the grown case consistent.

A test should check that a file with 65535 slots, churning create and delete on the last slot, finishes quickly in both the declared and grown forms. It should also check that the lowest free index is still the one reused, that double deletes and out-of-range deletes do nothing, and that "too many objects" still fires once the table is full with no free slot.